Reading a MapGIS layer in order is slower than it should be. Each feature the caller asks for makes the driver read one item through the plug-in and then hand control back, so the code of the plug-in, the driver and the caller keep pushing each other out of the instruction cache. Sequential reads should work through items in runs. Features must still come out in the same order and number, and a layer that owns only a few items of a file must still read only those.

Today GetNextRawFeature reads one item at a time, until one gives features, each time its queue runs dry. When there is a census and no read-ahead, NextItemOfKind walks the wanted vector to the next item that may give this layer a piece. SkipEmpty then covers the gap, and ReadOn reads from there. The compound layer's ReadNextInOrder does ReadAt per item when read-ahead is off. So each item costs a full trip through plug-in, driver and caller, and I think the cost is instruction-cache misses more than the work itself. I plan to batch at both levels. The compound layer gets a deque of reads filled by the session's ReadBatch, with m_wanted passed so it passes over other layers' items unread. That makes NextItemOfKind redundant, and it goes. The map layer gets ReadBatch, which fills m_pending from up to kBatchItems items and keeps going while nothing has been produced. I still need to confirm that the session's batch read skips unwanted items the way the old scan did, and that dropping the SkipEmpty call here loses nothing.

Edge cases. The loop stops at m_poCompound->End(), and I need to check that ReadOn's *pnAt at the end moves m_nNextItem past End so the loop ends. StopReadAhead must clear the pending batch so a reset or seek never returns stale reads, and m_nCursor must follow the session cursor after each batch. Tests should pin down the same features in the same order, a point file's areas read alone, and a reset partway through a batch.